The sink runs always read and write cell labels through relaxed atomic references, even when a single series handles every region and nothing else touches the label grid. The code comment claims this costs nothing over plain accesses, but that is not guaranteed for doubles on every compiler and target, and it hides the ungrouped path's intent. The single-series path should go back to plain label accesses. Only the side-by-side grouped runs, where a cell between two groups can be marked by both, should pay for atomic access. Results must not change.

Today `SinkRuns<N>` decides at run time whether it is grouped by checking whether `GroupView::group_of` is null. The label accessors `label` and `set_label` ignore that check and always go through `std::atomic_ref<double>` with relaxed ordering, on the argument that relaxed atomics cost the same as plain loads and stores. `foreign` tests `group_of != nullptr` before indexing, and `push_rim` branches on the same pointer to choose between a plain compare-and-write and the careful grouped path. So the grouped/ungrouped split already exists in behaviour, but only as a runtime flag, and the hot label accessors don't use it at all.

The cause is that this is a runtime property that never changes for the life of an instance. `run_in_groups` always builds its series with a non-null `group_of`, and the one-series callers probably build theirs with the default `GroupView{}`. Turning it into a template parameter, `kGrouped` with a default of false, lets the compiler drop the atomic_ref wrapping and the pointer checks in the ungrouped instantiation. Existing `SinkRuns<N>` spellings keep compiling as the ungrouped form. I could instead keep the runtime pointer check inside `label` and `set_label`, but that adds a branch to the most frequent operation in the class. The template flag costs nothing on either path.

With the flag in place, `foreign` becomes `kGrouped && ...` and stops looking at the pointer, so the "null means one series for all" meaning of `group_of` goes away. The field's comment and the comment on `foreign` should say that. `push_rim` switches to `if constexpr (!kGrouped)`, so the ungrouped branch keeps its direct `labels_` writes. The grouped branch keeps whatever it already does. In `label`, the `if constexpr` returns early, so the plain return after it is only reached when ungrouped. I should also rewrite the accessor comment so it no longer promises zero cost. Instead it should say why the grouped series needs atomics.

One edge case is a grouped instantiation built with a null `group_of`. That would now dereference null in `foreign`, whereas before it quietly behaved as ungrouped. The only grouped construction site is in `run_in_groups`, and it passes `&group_of`, so this is fine. Any other place that builds a `SinkRuns` with a non-empty `GroupView` still needs a look, to make sure it also says `true`. `note_clash` is only reachable after `foreign` returns true, so the ungrouped form never touches the null `clash` pointer.

Tests should pin down that the output is unchanged. A one-series run and a grouped run over the same terrain should give identical labels and filled elevations. That includes a case where the groups clash and the runs are redone as one series, since that redo goes through the ungrouped instantiation. The build should also be checked with sequential mode on, where the grouped type is still instantiated.